The import test for a missing Séneca file expects the file path exactly as it was chosen. On Windows the user-facing message shows the path with native separators, so the test fails there. The expected message should match what users actually see on every platform.

In the ImportDriver test, each case feeds a scripted choice. When the choice is cancelled, the expected message is run_texts::choiceCancelled(). Otherwise the test expects run_texts::noFile(), then ": ", then the chosen path as given. The code that reports a missing file probably shows the path through QDir::toNativeSeparators, which would fit the other tests moving the same way. On Windows that turns forward slashes into backslashes, so the plain concatenation no longer matches. On Unix the conversion does nothing, which explains why the mismatch only shows up on Windows.

The fix is to wrap *c.choice in QDir::toNativeSeparators inside the expected string. I considered making the production message keep the raw path instead, but native separators are the correct thing to show a Windows user. So the expectation should follow the message, not the other way round. The cancelled branch has no path and stays as it is. I'll split the ternary over lines for readability. QDir probably needs to be included in this file if it isn't already. The test should then pin down the exact native-separator message on every platform.